The bench harness can only tell whether a loopback port accepts connections from inside the daemon launcher, where it waits for start-up. Other benchmark code needs to ask the same question, whether 127.0.0.1 on a given port accepts a connection right now, without copying the socket code.

Today the connect check is a private helper, Accepts, inside the anonymous namespace of this file. Its only caller is the DaemonProcess constructor, which polls it every 200 us until the child listens or exits. Because it sits in an anonymous namespace, other code cannot link against it. The cheapest fix is to move the closing brace of that namespace above the helper so it gets external linkage. I also rename it to LoopbackAccepts so the public name says it only ever dials 127.0.0.1, which matches FreeLoopbackPort next to it. I update the polling loop to use the new name.

The header needs a declaration in qnh::bench, with a comment saying it reports whether 127.0.0.1:port accepts a connection at the moment of the call. The behaviour does not change: it opens a socket, tries to connect, closes the socket and returns the result. A test should show that the function returns true for a port that has a listener, false for a port from FreeLoopbackPort that nothing has bound, and that daemon start-up still waits for the port.